The public holiday set dialog writes, renames, copies and deletes own sets by their number alone. When another copy of the program deletes, renumbers, renames or edits own sets while this dialog is open, an action here can land on whatever file now holds that number. It can overwrite a different set with the one shown, delete the wrong set, or copy a set the user never saw. The dialog should notice that the set it shows is no longer what its file holds, change nothing, report it, and then show the sets as they really are.

Today every set action in the dialog goes through the own set's number. SetAendern and SetKopieren call LoadHolidaySet(IndexH) and treat whatever comes back as the set shown. The three holiday buttons and the rename pass Feiertage to Schreiben, which calls SaveHolidaySetChecked on OwnHolidaySetFile(ownIndex). SetLoeschen calls DeleteOwnHolidaySet on that file number. None of these checks that the file still holds the set the combo box lists. Suppose a second copy of the program deletes set A and renumbers B and C. Then "change B" here writes B over what is now C, and "delete B" removes C. The numbers are stable only inside one process, and that is the cause.

The store side now keeps names and content stamps per listed set. It offers SaveListedHolidaySet, DeleteListedHolidaySet and LoadListedHolidaySet, which refuse with MeldungSetAnderswoGeaendert (144) when the file no longer matches the listing. It also offers RelistHolidaySetsFollowing, which relists and finds the shown set again by its stamp. In this dialog my job is to route every action through those functions and handle the 144 result in one place. I could put the check inline in each slot, but then six slots would each carry the relist-and-report logic. Instead I replace Schreiben with Abschliessen(int result). On 144 it moves IndexH via RelistHolidaySetsFollowing. In every case it refreshes with SetsZeigen and reports through Melden. This way success, write errors and the outside-change case all leave the dialog showing the files as they are.

SetKopieren must load through LoadListedHolidaySet into Feiertage. If that fails it stops after Abschliessen, so no copy of some other file's set is created. The comment there should say that the copy is made of the set shown. SetAendern loads the same way, sets the new name only on success, and saves through SaveListedHolidaySet. The save still checks the listing, so a change that happens between load and save is caught too. SetLoeschen becomes a single call, Abschliessen(DeleteListedHolidaySet(IndexH)). The store relists after any delete it tried, and leaves the list alone on 144 so the relist in Abschliessen can still find the set by its stamp. I keep the comment that the files say what is left.

The holiday buttons change from Schreiben plus SetZeigen to Abschliessen, which calls SetsZeigen instead. That is a broader refresh. The name or stamp a successful save records should keep the current set in place, but I still need to check that SetsZeigen keeps IndexH and Feiertage.Index, so the holiday just edited stays selected. The header declaration of Schreiben has to go and Abschliessen has to be declared. Any other caller of Schreiben, probably in NeuesSetSchreiben or nearby, needs a look.

There are edge cases. A predefined set is at or past the own count. The store keeps its position relative to the end of the own sets, and the holiday buttons already guard on IndexH >= Eigene(). If the shown set vanished altogether, RelistHolidaySetsFollowing keeps the old index. SetsZeigen then has to cope with an index that may now point past the end or at another set, and that is worth checking.

Tests should pin down the store behaviour for each outside change: a delete that renumbers, an added holiday, a rename, and a missing file. For each, writing, deleting and reading for a copy or rename must return 144, leave the folder's bytes untouched, and yield an empty set on a read. A test should also show that after a successful save, a second save of the same set is not reported as an outside change.